Several test helpers write a crafted 3DS model to disk, and each one repeats the same step: copy the model's bytes into a string, then write that string to the file path. The duplication is noisy and easy to get wrong. A single shared way to save a crafted model, callable from every test, is wanted.

The header that builds crafted 3DS models exposes Model3DS, which returns a ChunkWriter. Every caller that needs the model as a file builds a std::string from model.Bytes().begin() and end() and hands it to WriteWhole along with a path. That happens in the linked-folder helper, in a fixture, in the peak-memory test's Write3DS, and twice in the benchmark tool. I'll add a small inline function beside Model3DS that takes a std::filesystem::path and a const ChunkWriter& and does that one step. The header then needs temp_folder.h, which provides WriteWhole, and <filesystem>. Placing it in the 3DS header, not in temp_folder.h, keeps the temp-folder helpers from depending on ChunkWriter.

Callers can pass a temporary, for example Model3DS(meshes, materials) directly. Binding it to a const reference keeps it alive for the whole call. Each call site becomes one line, and the includes those files no longer use can go. A test should confirm that a written model reads back with exactly the bytes of model.Bytes(), and that an existing file at the path is overwritten, assuming WriteWhole truncates. That assumption still needs a check.